If the privilege service is killed right after it grants a purchase from the tariff topic, the broker may never learn that the record was handled. On restart, the group's new member can read that purchase again and grant it a second time. That inflates the user's privilege amount. A purchase must be granted exactly once, even across a hard kill, and purchases that arrive afterwards must still be granted normally. We need an end-to-end journey test that proves this against a real broker and database.

The journey suite already starts the service binary against a real broker and Postgres. It checks things like expired privileges being deleted and recorded, and it ends each run with StopCleanly. Nothing covers an unclean exit. The other fixtures now set up an offsets table via dal_.Offsets().EnsureTable and pass an Offsets store to the consumers. Probably the handling of a record and the note that it was handled now commit together in the database, so a replayed record is recognised as already applied. I want a black-box test that shows this through the real process, not just through Handle in unit tests.

The scenario works like this. I first commit the group's position to the topic end with a new kafka_group helper, CommitTopicEnd, so that stale records are skipped and the group reads only what I produce. Then I produce a purchase of quizCnt amount 2 for kOwner, start the binary, and wait until the stored amount is "2". Next I SIGKILL the process and expect Wait to report -1. After that I produce a second purchase of 1 and start a fresh process. It has to wait for InfoSvcReady. It also cannot get the partition until the killed member's session expires at the broker, which is why the wait is generous (150s).

The assertion waits until the amount stops being "2" and then requires exactly "3". A double grant of the first purchase would show up as 4 and then 5. Checking only for a change, and then for an exact value, keeps the test from passing early on an intermediate state. The second process still ends with StopCleanly, so a clean shutdown after recovery is checked too.